The block-write tests only run the link against a line that hands each answer over whole. Real lines cut answers into pieces, pass them byte by byte, or add stray bytes. A converter may also end its "J" with a CR, or answer a curve header late. In those cases a header's late "J" could be taken for the data's answer, and a block could count as written when the converter never stored it. I want block writes covered under every line delivery and every converter behaviour, so that a block counts as written only when the converter actually holds it.

Today the block tests call `link->WriteBlock` on the simulated converter with its default delivery. Every answer arrives in one piece, so the header's "J", the data's "J" and any trailing byte never straddle a request. The spindle tests already use a converter that appends a CR to block answers, but only on a whole-answer line. The link's judgement of where an answer stands, and of whether a "J" belongs to the header or to the data, is never tested on a line that cuts answers. That is exactly where a late or split "J" could be credited to the wrong request.

I'll parametrize one test over two axes: converter behaviour and line delivery. The deliveries come from the shared `LineDeliveries()` list that the settle-read tests also use, so both suites cover the same lines. The converter cases are:
- one that answers its curve headers;
- one that leaves them silent;
- one that appends a CR to the answers of 0x10 and of 0x22's header and data;
- two where block 34's header answer is delayed 230 ms, once with data kept and once with `dropsDataBeforeHeaderAnswer` set, so the data sent meanwhile is lost.

The test writes blocks 32, 33, 34, 35 and 300 with distinct contents, one `CurveHeaderMode` carried across them, and stops at the first failure.

The central assertion holds on every line. Any block that `WriteBlock` reported as written must match `sim.block(b)`. I deliberately don't assert that a stray byte never fails a write. A stray makes an answer doubtful, and failing then is the right outcome. On lines without strays (`StrayEvery() == 0`) the result is exact. The write stops at the lost block, or at none. When nothing is lost, the header mode must settle to Silent or Answered to match the converter. With strays, the only extra check for the losing converter is that the write stopped at or before block 34. It may stop earlier on a doubtful answer, but it must never carry on past the lost block.

A second case needs its own test because it hinges on the first header of a write. If block 16's header answer is delayed 250 ms, past the 200 ms the link waits, the link takes the converter for one that leaves headers unanswered. The late "J" then arrives after the data went out, and nothing distinguishes it from the data's answer. The outcome I want depends on whether the converter kept the data. The link should read the block back. If the converter lost the data, the write fails and block 16 still reads zero. If it kept the data, the write succeeds and the mode is corrected to Answered by the second "J". Block 17 then writes normally. I loop over both variants inside one test, with `StartAndOpen`/`CloseAndStop` around each.

This file needs `<tuple>` for the combined parameter and the deliveries header. It also needs a `PrintTo` for the case struct so parameter names read well, and the instance names join the case and delivery names. Other suites probably want the same spread. The settle-read table and a spindle automatic-write test on cut and byte-by-byte lines seem the obvious companions. If the link code fails any of these combinations, that is a link fix, not a loosening of the held-block assertion.